Programs using the GDAL back end can open a dataset, but they cannot ask it where its data lies or what ground it covers. A raster, a file-based feature dataset and a PostGIS table or raster all lack answers for source information (driver, connection, table), for their spatial extent and for their spatial reference. Callers need these to show, filter or reproject data without opening it through GDAL themselves. Each kind of dataset should report them, with an empty result where a dataset has none.

Today `GdalRaster` wraps an open GDAL dataset and answers only for its name, path, size and band count. The vector datasets over file and PostGIS sources answer for their full name, but none of them overrides the interface's source, extent and spatial reference queries. Several classes now need the same two pieces: a text form of an `OGRSpatialReference`, and a way to widen an optional `gis::Envelope` by an `OGREnvelope`. I put both as free functions, `ReferenceText` and `Union`, in this shared GDAL file so that every back end uses them rather than growing its own copy. `ReferenceText` prefers "AUTHORITY:CODE" when an authority and code are present and falls back to WKT2_2018. It returns an empty string for a null or empty reference and frees the exported WKT with `CPLFree` whether or not the export worked.

For the raster's extent I use the geotransform rather than some GDAL extent call. The raster may be rotated, so I transform all four corners, from (0,0) to (width,height), and merge them into an `OGREnvelope`. That gives the bounding box, not just the origin and far corner. A raster without a geotransform has no extent, and `GetGeoTransform` reports a failure for it. I return `std::nullopt` and wrap the call in an `ErrorCapture` so the failure does not leak out as a GDAL error. `Union` skips envelopes that are not initialised, which lets an empty layer add nothing to the total.

Elsewhere, `GdalRaster` takes an optional source and fills in the opening driver's name. The PostGIS raster passes its name's source info, and the file name gains a describer. Tests should pin down a rotated geotransform's corners, a raster with no geotransform giving nullopt, EPSG versus WKT-only references, and unions where either side is empty.